The find/filter tests for the level table also exercise installing and updating a level through its cell's button. That makes them depend on a local HTTP server serving real zip archives, and it mixes download behaviour into tests meant to pin down filtering, sorting, selection and deletion. Downloading already has its own install-flow tests, which is where "get a level" belongs. The find tests should cover only finding: the same catalogue of installed, not-installed and updatable levels, with no archives served and no install sheets answered.

Right now `startWithLevels` builds one small archive with `ZipBuilder` and `zipBytes`, serves it through `http().setBody` for each level's path, and points each `urlDownload` at `http().url(path)`. `find_data` has two rows, "update" and "install", that drive a `get <name>` gesture. In `find` that gesture falls through to `clickDownload(argument)` and then expects a sheet it can answer. The other rows (click, type, Escape, sort, delete) never touch the network. They still pay for the served archives, and the `DescriptionCell` include probably exists only for the download button.

Installing and updating have their own home in the install-flow tests. I am strengthening those tests alongside this. They get an archive helper that can produce good, broken, slow and stalled downloads, and their counts string gains a "+" while Update All is enabled, which the fixture's new `updateAllButton()` makes checkable. The two "get" rows here would only duplicate a thinner version of that. So I drop them, the `else` branch that handled them, the `all` prefix they used, and the mention of getting a level in the gestures comment.

With nothing downloaded, the catalogue no longer needs a served archive. Instead of the `installed` flag I give each tuple its `urlSource` directly. Castle and Ocean come from `other` and Crème Brûlée from `nordic`. A level counts as installed exactly when its source is `other`, so the earlier split stays the same: two installed, Crème Brûlée available from the subscribed Fjörd source. Installed levels still get `urlInstall` and a real folder through `home().createLevel`. For the rest, `urlDownload` becomes a plain string on the same unreachable `127.0.0.1:9` host the source already uses, built from the bare file name. Ocean keeps its local `urlZip`. Since the file names now lack a leading slash, I join them to `downloads()` with an explicit `/`. I have to make sure this still produces the same path the stale-downloads logic expects.

For edge cases, the outcome strings depend on the counts line, and that must not move. It reads "2 levels installed, 1 update available [Update All]". Each entry keeps `pubDateInstall` at the older date and `pubDateRemote` thirty days later, so the update arithmetic should come out as before. The counting logic decides which entry supplies the single update, and I should confirm that changing the `urlDownload` form does not change which levels it sees as updatable. The "delete in a filtered table" row still expects "1 level installed, 1 update available", so deleting Ocean must leave Castle's update counted. Nothing in the remaining rows should ever start a request, because the URLs lead nowhere.

Apart from the install-flow additions, `LauncherFixture` needs `updateAllButton()` for the new counts check, and the launcher must expose that button. In the install-flow rows, the failed and cancelled outcomes now end in "1 1+", because the update is still pending and Update All stays enabled. The successful ones end in "1 0" or "2 0" with no plus. I will leave `ZipBuilder` use to the install-flow file, which needs it for real archives.

What the find test should still pin down is that typing filters the rows, including case and the ligature in "Deep fish". Escape should clear the filter, and re-sorting should keep the filter. The launch button should follow the selection. Delete should work inside a filtered table and update the counts. All of this should run without a single download and stay independent of any HTTP fixture state.